The test file for the library folder scenarios (symbolic links, a journal that changes a size without its bytes, a damaged table whose records share lyrics) does not match the project's formatting rules, and neither do several other sources. Its include order is off, one group of trailing comments is misaligned, and some lines are longer than the limit. A formatter run over the tree would keep reporting these files. The wanted outcome is that the file looks exactly as the formatter would leave it, with no change in what the tests do. Then real edits show up cleanly in review.

This test file builds a scratch home and library folder, links library files to targets outside, and runs the list and change programs as child processes. Its behaviour is fine. What is wrong is layout. "LibraryProcesses.h" sits above "../../SymbolicLinks.h", but the sorted order the formatter wants puts the relative parent path first. The trailing comments on the fields of the Case struct in ACraftedJournalAndSymbolicLinksChangeNothingOutside start at different columns. The line that calls MakeSymbolicLink and skips with GTEST_SKIP() on failure runs past the column limit, and so does the WriteFileBytes call that writes a sealed EncodeJournal into the journal. One declaration of the refused ChildOutcome is split across two lines when it fits on one.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. I reformat it rather than adjusting lines by eye. The same pass is touching other sources: include blocks get sorted, short inline functions are collapsed onto one line, case labels get split or joined, and long string concatenations are rewrapped. If I hand-picked fixes here, this file would drift again from what the tool produces. So I accept the tool's choices even where they read a little worse. The continuation line of WriteFileBytes is aligned under its first argument. The if body that calls GTEST_SKIP moves onto its own line without braces.

The one place where order could matter is the include swap. SymbolicLinks.h and LibraryProcesses.h are headers pulled in before the paradox headers, and any declarations LibraryProcesses.h needs should come from its own includes. The swap probably does not change compilation, but I will build to confirm that neither header silently depends on the other being included first. Everything else is whitespace and line breaks inside statements, so tokens and semantics stay the same. The Case initialisers and the expectations on status 1 and the "shared" message are untouched.

No new test is needed. The check is that the suite builds and the existing LibraryFolder tests pass as before, including skipping where symbolic links cannot be made. A formatter run in check mode over this file should then report nothing.